The terminal restore-from-stick test covers only the easiest case: a one-volume KVR backup on a single stick, put in after the program asks. Multi-volume backups are not tested. That includes a backup spread over several sticks swapped in turn, a stick from a different backup put in by mistake, a stick that stays in while the next one is mounted beside it, and all volumes on one stick. These are the cases members actually run into. They should be exercised end to end in the mount namespace, and each restore must leave every medium byte-for-byte unchanged.

Right now `DISABLED_ZeStickaWKonsoli` builds one backup directory by hand. It writes a description and a `FIRMA.kvp` renamed to `FIRMA.KVP`, turns the directory into an ext2 image with `mke2fs`, and defines a `wloz` lambda. That lambda loop-mounts the image read-only at the fixed `kPunkt` `/media/jan/KOPIA`, or bind-mounts the directory read-only when there are no loop devices. It then runs `UruchomWKonsoli` once with scripted answers and checks the output, the restored rows, and that the image and its source are unchanged. Every part of that setup is tied to a single stick at a single mount point, so I can't just add another case.

What's needed is a reusable notion of a stick. I'll pull the image building and mounting into a small `TStick` class. It takes a directory and a map of file names to bytes, writes the files, runs `mke2fs`, records `Utworzony`, and snapshots the files plus the image bytes. `Wloz(punkt)` mounts at any point, with the same loop-then-bind fallback as now, and records `ZObrazu`. A static `Wyjmij(punkt)` unmounts with `umount2` and removes the directory. `Niezmieniony()` compares against the snapshot. Failures in `Wloz` and `Wyjmij` throw instead of using `ASSERT`. These calls happen inside callbacks fired from the simulated user input, and an `ASSERT` there would only return from the lambda and leave the run going. An exception at least stops it. The fixed `kPunkt` goes away because each case picks its own mount points.

For content, I'll build three descriptions from `TOpisKopiiTestowej`. `jeden` has `PodKatalog` JEDEN and the `kvp` extension. `trzy` is a copy with `PodKatalog` TRZY and `IloscDysk = 3`. `inna` is `trzy` with a different `Id`, so its stick reads as another backup. I'll split one KVR archive into three volumes with `Potnij` and assert that there really are three. The volumes go on sticks as `TRZY.KVP`, `TRZY.S00`, `TRZY.S01`. Each stick also gets the `.ini` description, since the program has to identify every stick on its own. I'm assuming `OpisKopii` and `Potnij` come from the helper header I'm including. That needs a look.

The cases go in a table. Each has a description, a company, a preparation step, scripted answers with actions, the expected messages in order, and the mount points to unmount afterwards. Case one keeps today's check: "Tak" with nothing in gets asked again, then the stick goes in. Case two mounts stick 1 at `KOPIA1`, swaps it for the foreign stick, expects the "another backup" message, then mounts stick 2. Stick 2 stays in while stick 3 is mounted next to it, which checks that the program finds the right volume among several mounts. Case three has all volumes on one stick. Here TRZY is already restored from case two, so the last answer "t" accepts the overwrite warning. That order dependency is deliberate and needs a comment.

I'll check the messages with an advancing `find` offset, so both order and repetition count. This matters for the repeated "Włóż dyskietkę" in case one. When a message is missing, the offset stays where it was so the later checks still run. The exact message texts, such as "TRZY 2008_10 nr 1", are what I expect the program to print. If the program currently doesn't handle a stick swap or a foreign stick, production code will need changes too.

At the end, every stick must report `Niezmieniony()`. That is the core guarantee that a restore never writes to the member's medium. I'll keep the `printf` showing which mount kind was used, based on `stickJeden.ZObrazu`.